qrseval can only run its self-check today. Any real evaluation stops with "qrseval: detector not available yet" because no beat detector is wired in. Now that the online detection code exists, qrseval should score that detector's beats against the reference annotations. That gives us actual EC57 numbers.

Right now kDetector is a constexpr null pointer. main() refuses to run a non-self-check evaluation with "detector not available yet", and only the self-check mode works. The comment on kDetector already says plugging a detector in is one line. So I point it at online_detection::detectBeats and include its header. That function probably matches the Detector signature: it takes a const wfdb::Record& and returns a vector of ec57::DetectedBeat. I still need to confirm the exact signature so it binds to the function-pointer type without any adapter.

With kDetector no longer null, the nullptr guard in main can never fire, so I drop it rather than leave dead code. The classifier guard stays, since kClassifier is still null and classify mode has to keep failing clearly. Self-check mode should behave as before. A useful test runs qrseval on a known record without self-check and checks that it produces scores instead of exiting with an error. Classify mode should still report the missing classifier.